The screen benchmark's key timer reports misleading numbers. It keeps every screen it is shown while paging through 65,535 entries, so memory grows and the copying probably inflates the very key times being measured. It also judges "slowest key" and LATE by wall-clock time, which jumps whenever the machine is busy, so runs get flagged for reasons unrelated to our code. I want the benchmark to only count and time shown screens, and to pick the slowest key and decide lateness by processor time, with wall time still printed beside it for reference.

Today TimingBackend derives from ScriptBackend and passes each shown image up to it before updating longestUnshown. I expect the base class stores each ScreenImage, which is how a script test inspects output afterwards. For the screen timing that means thousands of full images retained: the page-down run alone pushes 6554 kKeyPgDn keys plus kKeyEsc. The copy happens inside the handling of a key, so its cost lands in that key's measured time. The benchmark then measures its own bookkeeping.

The second issue is the criterion. readKey and endRun both pick the slowest key by comparing wall - handedWall_ against slowest.wall, and Bench marks a run LATE when s.wall exceeds kFrameMs. Wall time includes preemption, paging and whatever else the machine runs, so a single scheduler hiccup flips the verdict. Processor time is what our code spends answering a key, which is the thing the frame budget is about. I keep both numbers in Slowest, but the choice of the slowest key and the LATE test switch to cpu, and the printed line leads with cpu and shows wall in parentheses. The heading of the screens section should say the budget is processor time, so the output matches the rule.

Rather than keep deriving from ScriptBackend and trying to suppress its storage, I make TimingBackend implement ScreenBackend directly. It needs very little: a deque of scripted keys with a way to append them, readKey that returns kInputEnded once the deque is empty, peekKey that returns 0 when empty and the front key otherwise, and a beep that does nothing. show no longer takes the image at all; it increments a shows counter and updates longestUnshown. The counter still gives a sense of progress without holding anything.

The duplicated "was a key handed out, and is it slower" logic in readKey and endRun folds into one helper that takes wall and cpu, compares on cpu, and clears handedOut_. Clearing it there matters: endRun already cleared it, and readKey sets it again after handing out a key, but when the deque is empty readKey now returns before that point, so the flag must already be false or a later endRun would charge the same key twice. startRun still resets slowest and handedOut_.

Callers that load keys into the backend need a look: they probably used ScriptBackend's method for queuing keys, so they must now use the new append method, and anything that read stored screens from the timing backend would no longer compile and should use the count instead. Whether every screen actually calls peekKey or beep on this backend is worth checking, since the empty-queue value of peekKey is 0 rather than kInputEnded.

To check the result, a run should show memory staying flat through the page-down sequence, every row should print cpu first and wall second, and LATE should appear only when the cpu figure is above kFrameMs even if wall is larger. A short script ending before Esc should still finish, with readKey returning kInputEnded and the last key counted once.